The bump test fails to build, or risks misaligned access, where it stores the sensor's last-bump timer into the result's optional before/after fields. The sensor record is packed, so this assignment should take the value out safely. The test then keeps compiling cleanly on every toolchain.

In TBumpTest::Run and SendVerdict the result's bumpTimerBefore and bumpTimerAfter get assigned straight from mLastBump, once via cfg.mSensor and once via sensor. Those fields are probably std::optional of a 32-bit type. The sensor record is packed, so mLastBump may sit at an unaligned offset. Optional's converting assignment takes its argument by forwarding reference. That means binding a reference to a packed member, which compilers reject or warn about, since an access through that reference assumes alignment.

I force a prvalue copy with std::uint32_t{...} at both sites and leave a short comment on the first so nobody "simplifies" it back. The brace form also rejects a narrowing conversion if mLastBump's type is ever wider, and I need to confirm it is exactly uint32_t. The comparisons in the confirmed expression read mLastBump by value, so they stay as they are. Other assignments from packed fields into optionals or references elsewhere still need a look. A test should check that the before and after timers carry the read values and that confirmed still reflects a timer change.